The score line under the board flickers or breaks up during the end sequences. When the camera swings low around the board, the line z-fights with the background plane it sits in. It should stay cleanly visible at every camera angle, as the end cap next to it already does.

TScoreLine::Draw places the line quad at LineY, with x set so its right end stays at LineRightEnd while Scale.x grows with Fill. Its z is 0, which puts it exactly in the background plane. From the normal overhead view the depth test happens to resolve in the line's favour. When the end sequences circle the camera low, the depth values of the two coplanar surfaces become nearly equal, and which one wins changes from pixel to pixel. That is the flicker.

The end cap is already drawn just above the background, so I give the line the same small lift and put it in a named constant with a comment that explains why. A depth bias or turning the depth test off would also work. But both need extra render state, and turning the depth test off could let the line show through cubes thrown off the board. The quad, its scale, material and mode-2 handling stay as they are. A unit test can't really catch z-fighting, so I would check it by watching an end sequence. At most a test could assert that the position's z is above zero.